The remote-session probe misses `ssh -f` started under su or sudo. That ssh runs as another account, forks, and its parent exits between two looks. The orphan then sits under init or a subreaper, in a session of its own. The probe cannot read its details and never sees it descend from a member, so the tab is reported local while an outbound remote login is live. The tab should be recognised as remote in this case.

Today membership is reached only by descent from the leader or from a known member. A fork that leaves the session and loses its parent between looks falls outside, and if it belongs to another account we cannot inspect it. The probe needs a weaker rule: such an orphan counts if it started while a member of that account lived. That needs two things from the process-reading layer. First, who /proc shows as the owner, through an optional `ownerOf`, since `ownedBy` only answers yes or no. Second, a "now" in the same clock-tick units as the start time, so a gone member's window can be closed at the look that found it gone. `bootTicks` reads CLOCK_BOOTTIME scaled by `sysconf(_SC_CLK_TCK)`, falling back to 100 if that is not positive. I also parse field 6 of stat (flags) into `Stat::flags`, so kernel threads (PF_KTHREAD) are never taken for a fork. A malformed flags field makes the read report gone, like the other numeric fields.

The probe keeps the account windows. Root-owned members stand for any account, because su's child briefly runs as root. Ended windows are kept in a bounded list that merges once full. Tests should run the observer as nobody and check that an ssh-like fork under another account, orphaned between looks, turns the verdict remote. They should also check that unrelated children of processes outside the session, such as a build's compilers, do not.